The "send configuration" and "extract configuration" menu actions in the main window do nothing at the moment. Their handlers are empty stubs. A user who has an encrypted router configuration export (an .aes file) should be able to pick it and enter its transport password. They should then be able either to upload the decrypted files to the router or to extract them into a local folder of their choice. Errors need clear messages. File dialogs should also remember the last directory the user browsed to, so repeated use doesn't mean navigating from scratch each time.

Right now sendConfig(bool saveLocal) ignores its argument with Q_UNUSED. The two parameterless slots, sendConfig() and extractConf(), are empty bodies, so both menu actions silently do nothing. The pieces I need probably already exist elsewhere in the project: ConfigExport for loading and decrypting the .aes file, FtpProgressDialog for pushing files to the router, and ConfigExtractor for writing them to disk. They still need to be wired into the window.

The two actions share most of the work. Both choose the file, load it, ask for the password and decrypt. So I keep one sendConfig(bool saveLocal) that holds the whole flow. The slots just call it with false and true. After a successful open, the two paths split. Upload calls FtpProgressDialog::upload with the configured router IP, the login returned in the result, the stored password setting and the decrypted files. Local extraction asks for a directory with getExistingDirectory and calls ConfigExtractor::extract on it. All prompts go through Dialogs::instance() rather than raw QFileDialog/QInputDialog calls, which presumably keeps them replaceable in tests.

Edge cases come next. If the user cancels the file dialog, the name is empty and I return quietly. If loading fails, I show "Could not read the file." If the password prompt is cancelled, I call configExport.clear() so the loaded data doesn't linger, and return. If open() fails, one message covers both a wrong password and broken XML, since I can't reliably tell them apart. If the directory prompt is cancelled, I return without doing anything. ConfigExtractor::extract returns the names it refused to write. When that list is not empty, I show ConfigExtractor::refusalMessage(refused) as an error, not a silent partial write. I move result.files into extract because the result isn't used afterwards.

For the start directory I add a browseStartPath setting key and a private helper, rememberBrowsePath, declared in the header. It takes the chosen file's absolute directory and stores it only when it differs from the current value, and it does nothing for an empty name. I call it right after the open dialog, before the empty check, and the helper itself handles the cancel case. The directory picker reads the same key. This needs SettingsKeys::browseStartPath to exist, along with includes for the router headers and QFileInfo.

Tests should pin down a few things. Cancelling the file dialog leaves no side effects and writes no setting. A bad file and a bad password each produce exactly one critical message. saveLocal false reaches upload with the IP and password settings. saveLocal true with refused files reports them. rememberBrowsePath only writes when the directory actually changes.